When the till is set up with more than one audit level, a sale saved at the till stops at its first audit level (uFlag 1) and never reaches stock. Nothing in the POS bill list (POS单总表) can push it further. Sales pile up half-audited and inventory is never posted. The list should let someone with the till's audit rights finish the audit one level at a time, or step it back, on the selected sale. With a single level the till already posts at F9, so the list should offer nothing extra in that case.

Today TfrmLskdWork is a TfrmComDczb list over LSKDZB. Its constructor sets up columns, including a hidden uFlag. In FormShow it hides aNew, because sales are made at the till. OpenDataSet applies the date condition and status filter, and aDelExecute handles deletion. There is no way to move a sale's audit state from here. With several audit levels, the till's F9 leaves the sale at uFlag 1 with nothing in Inv_ItemList. The existing test already checks exactly that state, and the sale just sits there.

I want the list to carry 审核 and 反审 actions on ToolBar1. I won't write posting logic in the list. I'll build a TBillContext that describes the till's bill and hand it to BillAudit with TBillSettings::From(Rights()) and the MessageService, the same path the bill windows probably use. The context gives LSKDZB as the header table and LSKD as the detail. The object name is mnuLskd, with the usual ID/ZBID, RQ, CKID and DJBH mapping, and Normalise is called on the config. The header is ListDataSet, so the current row is the sale. The lines come from Data().dataSet("Lskd"), and the window is frmLsOut with the caption 收银台. I still need to check that BillAudit reads the lines it needs from that dataset rather than assuming an open bill window. Reusing BillAudit keeps confirmation prompts, level stepping and stock posting in one place. It also avoids a second, diverging copy of the rules.

Rights come from the till's window, not the list's. In FormShow, before the base FormShow runs, I'll load Rights().LoadWindowRights("mnuLskd") into m_saleRights. That way the base FormShow's SetButton call sees them. Visibility depends on Rights().AuditLevelCount() > 1. With one level the buttons stay hidden, since F9 has already posted. Enabled state also needs an active, non-empty ListDataSet and CanAudit or CanUnAudit respectively.

SetButton is overridden to call the base first and then set the two actions. It returns early while aAudit is still null, because the base constructor may call SetButton before the actions exist. Both execute methods check isEnabled first, because they are public and can be called directly. Each calls SetButton afterwards so the state follows the new uFlag. The triggered handlers go through ReportFailures so a database error surfaces as a report instead of escaping the slot. The header needs the BillConfig and SystemFunctionRight includes, the two public QAction pointers defaulting to nullptr, the SetButton override and the two execute methods, plus the private currentSale and m_saleRights. The source needs QToolBar, BillAudit, BillSettings and FailureReport.

One edge is that Audit(true) presumably asks for confirmation, so tests must supply a Yes answer. Another is that un-auditing a posted sale has to reverse stock. That belongs to BillAudit, and I'll rely on it rather than duplicate it. The list's own data is not reopened here, so I should check whether BillAudit refreshes the header row. If it doesn't, a second audit click could see a stale uFlag.

For tests, I'll extend the multi-level scenario. After F9 leaves uFlag at 1 with no Inv_ItemList rows, close the till and open TfrmLskdWork. Check that aAudit is visible and enabled, answer Yes, and trigger it. Then uFlag should be 2 and Inv_ItemList should hold one row. Then reopen the till so later steps still have it. In the single-level list test, assert that aAudit is not visible.